The reset-mode compressor is slow on incompressible input such as random data. On that input almost every byte adds a phrase, and almost every new pair lands where both of its cuckoo slots are already taken. The pair table then spends most of its time moving entries about. We want that input to encode much faster. Output must stay byte-for-byte the same, because lookups have to find exactly the pairs added since the last reset. Compressible input must keep its current speed.

Today every (prefix, symbol) pair goes through pairTable. findPair probes the two slots reached through pairFirst and pairSecond and then the stash. insertPair displaces entries, and after kMaxMoves moves the one still moving goes to the stash. On random data nearly every prefix is a single byte and nearly every byte adds a phrase, so the table fills with pairs whose prefix is below kSymbols. Displacement chains dominate, and parsePairs branches unpredictably on the both-slots-taken case. Random data also fills a dictionary of 4096 codes from only about that many bytes. That gives a cheap signal: count the input bytes coded since the last reset, and if the dictionary filled from fewer than 5000, the next one will probably look the same.

So in clearPairs I set rootsDirect from fillBytes and reset the count. When the mode is on, I clear a bitmap, rootSeen. Pairs under a single byte then go into rootCode4, indexed by prefix << 8 | symbol and valid only where the rootSeen bit is set. I store the code pre-scaled by sizeof(PairSlot) to match w4. Clearing 8 KB of bits is cheaper than clearing the 128 KB array. Phrase prefixes stay in pairTable. A new parseRoots loop replaces parsePairs while the mode is on; it does one load per byte and branches only on a match.

Edge cases. encodeResetting starts with an empty dictionary and rootsDirect false. mapPairs sets fillBytes to kRootsBelow so the first clear picks pair mode. The byte loop that ends in a reset must add its bytes to fillBytes before addPhrase clears, and then add the rest after. The pair-table test should run some cases with the mode forced on and off, and check after each reset that lookups match a plain map exactly.